On Wayland desktops the Ferrun window shows a generic icon in the taskbar and switcher and is not matched to its installed menu entry. Ferrun should show its own icon and be grouped with its launcher entry, so users can recognise and pin it.

Right now main creates the QApplication and sets the application name "Ferrun". It never sets a desktop file name or a window icon. On Wayland the compositor links a window to its launcher through the app id, which Qt takes from the desktop file name. With none set, the shell cannot find the installed entry, probably ferrun.desktop, so it falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "ferrun", matching the installed entry's base name without ".desktop". I'll also set the application window icon from the theme name "ferrun", so X11 and window decorations get the hicolor icon too. That needs the QIcon include.

I prefer a theme lookup over an embedded resource because the installed icon is already in hicolor. A drawback is that if the icon isn't installed, fromTheme returns a null icon and the window keeps the default, which is acceptable. Both calls have to come right after the QApplication is constructed and before any window exists. I still need to check that the install rules really ship ferrun.desktop and the hicolor icon under exactly that name.